Line wrapping in the column tree model sources (and in other files) does not follow the project's current formatting style. Some lines run past the line-length limit, and others are split although they would fit on one line. Reformat them to match the style, with no change in behaviour, so that the formatter's output stays clean and diffs stay small.

The code in CColumnTreeModel does not follow the line limit the formatter now uses, so it is wrapped wrongly in both directions. The loop header in GetSelections sits on a single line that is probably just over the wider limit, so it needs to break before the GetNext step. The inRange expression in SelectRows is split across two lines although it fits on one. The same kind of joining is needed in the bundle-info reader: FirstElementChild, the entry loop and the GetDictionaryArray signature each collapse onto one line.

I apply what the formatter produces instead of re-wrapping by hand. That way a later formatting run makes no further changes. Nothing else changes: conditions, loop bounds and control flow stay exactly as they are. Because of that, no new test is needed. The existing selection tests for GetSelections and SelectRows, and the bundle parsing tests, should still pass unchanged, which confirms the change is layout only.